A second Ctrl+C in the command-line tools ends the process at once and leaves behind every temporary result file and private document folder the run made. The tools and the desktop app also settle the temporary folder in different ways: the CLI only makes sure the --temporary-path folder exists, and the app uses its own folder. Temporary files should go away even on an abrupt stop. Files the run made should be read back only while their paths still name those same files. Every front end should choose and create the run's temporary folder by one shared rule.

Today this header offers PrepareOwnTemporaryFolder, EnsureFolder, RecordTemporaryFile, PrivateFolderIn and a close-time clean-up that removes the recorded files and private folders and empties Brenvik's own folder. The CLI's PrepareTemporaryFolder just calls EnsureFolder on the settings folder, which SettingsFrom set from --temporary-path. The dialog calls PrepareOwnTemporaryFolder directly. So there are two paths to the same decision. A second SIGINT calls _exit and skips every clean-up, so the recorded files stay on disk.

I want SettleTemporaryFolder(optional named) as the one entry point. With a name, it creates the folder when missing and uses it as it is. Without one, it falls back to PrepareOwnTemporaryFolder. An empty result means failure, which the CLI turns into a false return from PrepareTemporaryFolder. The CLI then stops filling temporaryFolder in SettingsFrom.

For the abrupt stop I'm adding RemoveCreatedTemporaryFilesAtOnce, noexcept, for the signal handler. It can't take locks or allocate, so the record of created files probably needs a form the handler can walk with async-signal-safe calls. Each removal has to check that the path still names what was made; recorded identities are the likely way to do that. I also want RemoveCreatedTemporaryFiles as a normal-path removal limited to this run's own files. A shared default folder must keep other runs' files, and a fresh folder of our own is removed only when it is empty by then. OpenCreatedTemporaryFile gives readers the same check when reading back a result file. That is why NoFollow.h comes in; optional comes in for SettleTemporaryFolder.

Tests should pin down a few cases. A named folder that does not exist gets created. An uncreatable named folder yields an empty path. A recorded file swapped for another file is neither opened nor deleted. The at-once removal leaves unrelated files alone. Concurrent runs sharing the default folder keep each other's files.